The test suite for working on several plan units at once has grown cases that overlap: a single-unit delete beside the two-unit delete, a cost edit that changes nothing beside a refused cost edit that also changes nothing, and a separate check of which units carry field work. Related suites have similar overlap, such as a UI test of editing costs for several units and an access-key test that its neighbour could cover. I want the overlapping cases pruned or folded into their neighbours. The suite should stay lean and quick to read, with no change to the application's behaviour.

The OneStepEach test runs a table of cases against a plan of units A, B and C. Each case applies one action, then checks the unit names left, each unit's SampleCosts and the undo label, where an empty string means no undo step. "one unit deleted" goes through the same RemoveRows path as "two units deleted". "costs already so" expects the same unchanged plan and empty label as "a refused cost changes no unit". Each such pair checks one outcome twice. FieldWorkThatDeletingWouldLose checks CarriesFieldWork separately for each kind of field data a unit can hold.

My plan is to drop these cases and the whole FieldWorkThatDeletingWouldLose test. In the access-key suite I will fold the cases from TheLetterAfterTheAmpersand into RepeatsAreNamedOncePerText. Folding works there because the repeat checker reads the same ampersand rules ("&&", a trailing "&", "Save && &Close"). For the table cases, folding would add nothing. Every remaining row already runs the same kind of check.

Dropping these cases has a cost that I have to weigh. Removing "one unit deleted" means this table no longer checks the singular "Delete Unit" label. "costs already so" is a no-op edit, which is not the same as a refused edit, even though both expect no step. Removing the field-work test leaves CarriesFieldWork unchecked here for survey data, reference data, size, seed, scan MDC and area factors. Before I settle this, I still need to check whether other tests cover the singular label, the no-op cost path and the ask-before-deleting path. If any of them turns out uncovered, I should keep that case rather than lose it. The UI test UnitCostsForSeveralUnitsAtOnce goes as well, so I need the same check for several-unit cost editing and its one-step undo.

The code under test does not change, and no new test is needed. The remaining rows still use `a` and `none`, so the table stays well-formed. ClearingAField must still end with its closing brace. After the pruning, the remaining OneStepEach rows, ClearingAField and both access-key cases should still pass. The new access-key rows should report "&Copy repeats Alt+C of Save && &Close" and no repeats for "&&Do" or "Trailing&".